When the application loads its pages file, it can only tell the user that the script "made no pages". That message shows in two cases: when the script's answer is not a dictionary, and when it stopped on an error. When the answer is a dictionary and some entries are not pages, the load counts as a success. The bad entries are only warned about in the log, so the program goes on with part of its pages. The application should treat any entry that is not a page as a failed load. Its message should say how many pages loaded, which entry was refused first and why, how many others were refused, and whether the script answered something other than a dictionary or stopped on an error.

Today `PageFactory::loadPages` runs the script through the framework manager. If the answer is not a dictionary, it warns and returns false. If the answer is a dictionary, it goes through each entry. It registers every value that names a built `Page`. For anything else it calls `warnValue`: a value that is not a symbol, a symbol that names no registered widget, or a widget that is not a page (which it deletes). Then it returns true. The caller gets only that one boolean. So it cannot tell an empty dictionary, or one with refused entries, apart from a clean load. It also cannot tell a script error apart from an answer of the wrong type.

Parsing the log text is not a good option. I would rather give `loadPages` an optional out-parameter, a `PagesLoaded` record. It defaults to null, so existing callers are not affected. It holds the number of pages registered, the number of entries refused, a description of the first refused entry, and the answer's report string. It also holds `stopped` when the answer was an error. The three `warnValue` calls move into a single `refuse` lambda. That lambda still warns and also does the counting. The record is written on every return path, including the path where there is no framework manager, where it stays empty.

"First" needs care. The dictionary's `forEach` order is whatever the dictionary keeps, so picking the first refusal seen would make the message unstable. I choose the refused entry with the smallest key text using `wcscmp`, which needs `<cwchar>`. The first refusal always sets the key, so `firstKey` never has to be read before it is set. The description is built as the quoted shown name plus the reason, the same wording as the warning, so the message and the log match.

The application's `loadPagesFile` then builds its message from the record. When the load returns false, it says whether the script stopped or what it answered. An empty dictionary counts as "no pages". Refused entries give a sentence with the page count and the first refusal. A test should cover these cases: a non-dictionary answer, an empty dictionary, one refused entry, several refused keys where the alphabetically first wins whatever the iteration order, an erroring script with `stopped` set, and a mix of a page and a non-page widget. It should also check that the log contains the first refusal followed by "; not read".